A program that drains its interface queue has to take entries one at a time: read the top entry, then delete it, and repeat. Each delete rewrites the whole rest of the queue, so a long backlog costs one full rewrite per entry. We want a call that takes up to a given number of entries in one go, removes them from the queue in one step, and returns them in order. It must give exactly the same texts and leave exactly the same file bytes as doing it one entry at a time.

Today `ReadTopEntry` returns the top entry and `DeleteTopEntry` opens the queue with an exclusive lock, copies everything after the top entry line by line into a swap file, writes that back over the start of the queue and cuts the file after it. Writers wait on the lock and then append behind the rest. Draining n entries therefore means n locks and n copies of an ever-shrinking rest. I am pulling the copy-and-move-back part of `DeleteTopEntry` out into a helper, `RemoveBefore`, that removes everything before a byte offset (with -1 meaning nothing is left). The bulk call, `TakeEntries(path, n)`, can then find the start of entry n+1 under one lock, collect the n texts and do a single rewrite. I keep the swap-file route rather than cutting the file some cheaper way, because it is what preserves writer order and leaves a complete copy of the rest if the rewrite is interrupted.

Agreement with the one-by-one path is the main risk, so the test builds a queue with awkward parsing cases. It has stray lines before the first header, which end up in the first entry's text. It has an entry with no body, which comes back as an empty string. It has a body that ends in an empty CR LF line. It has a lone CR, which the line-by-line copy writes back as CR LF. Taking three entries in bulk must give the same vector as three read/delete rounds, and it must leave the same bytes behind.

The test also covers asking for more entries than exist. That returns all of them and leaves the queue file present but empty. A second call then returns nothing. A missing queue returns nothing and is not created.